The failing-disk test harness always attaches the loop device with direct I/O. So tests can only model a disk that fails sector by sector with no cache in between. We want to also simulate a drive that reads through a page cache. Failures should then come in whole 4 KiB pages, and recently read sectors should still answer after the disk behind them stops responding. That lets export tests cover this realistic behaviour.

Today the FailingDisk constructor takes only the image path. It mounts the FUSE file system and runs losetup with --read-only, --direct-io=on and --sector-size 512. Every read therefore reaches the FUSE layer, and a failing sector fails on its own. Real drives and kernels cache, though. With buffered reads, one bad sector poisons its whole 4 KiB page, and data read a moment ago keeps coming back from the cache after the disk dies. The export logic should be tested against that as well.

I am adding a small enum with Direct and Buffered values and a defaulted constructor parameter. Existing callers keep direct I/O unchanged, and the only difference in the losetup call is --direct-io=off. The header comment needs to say what Buffered means for failure granularity and for cached answers. The test tables can then carry a cache field per row. Buffered rows should pin down that the zeroed regions widen to page boundaries, and that a disk which dies after a read does not stop re-reads of pages already cached.